Several kinds of DXF file still load or save badly, and each should be repaired with a warning while the saved file stays sound. An R12 file may carry ELLIPSE or SPLINE records without subclass markers, and today those records are refused or come out empty. The id buffers of a layer index name no owner even though the index holds them. A soft reference to an object that belongs to nothing can dangle after saving. A dictionary key whose object comes after other groups loses its entry. A reference to handle FFFFFFFFFFFFFFFF must not push the next handle to the end of the range. Other readers, such as ezdxf, must accept the result.

The repair table pairs a small DXF with the warning the load should give and a check on the database and its saved text. I want one case for each of these faults. That way the fixes in the reader and writer are pinned together, and a later change cannot quietly undo them. For the R12 ellipse and spline, the check has to reach beyond our own output. The saved text must carry "AcDbEllipse" and "AcDbSpline" markers before the values. ezdxf must also read back the ellipse's center, major axis, ratio and parameters, and the spline's degree and count of control points. The fixed-form table now lists ELLIPSE, SPLINE and other later kinds, which lets a record without markers be read as the one section it has. The ezdxf query shows that the markers were written where the values are.

For the layer index, the current code only looks for held objects in dictionaries kept as read. noteKeptDictionaryEntries walks the (3, 350/360) pairs after an AcDbDictionary marker and nothing else. A LAYER_INDEX names its IDBUFFER by a 360, but the buffer's own 330 is 0, so the buffer ends up with no owner. Widening the walk to any 360 outside a 102 application group, and making the same walk for kept entities, covers this case. The 102 exception is needed because a 360 inside "{ACAD_XDICTIONARY" is an extension dictionary and is linked as such. The test opens object 21, expects its owner to be 20, and expects the saved IDBUFFER to carry 330 20. It also expects the warning naming LAYER_INDEX 20.

The softly named XRECORD is the opposite case. A 340 does not own anything, so the object stays unowned and is left out of the saved file. The 340 in the kept groups must then go too, or it will point at nothing. namesNothingWritten currently rebuilds the handle from two 32-bit halves and checks isWritten. Moving that check into DxfOut::namesUnwritten, and treating a zero handle as naming nothing, keeps this logic in one place. I am less sure that the "no owner" warning comes out on this path, so the test only demands the reference warning when the owner warning appears. Either way it requires that neither XRECORD nor "340\n21" is saved and that LAYER_INDEX is.

For the dictionary, a key currently gets its object only when 350 or 360 comes right after it. In the test, the ACAD_MLINESTYLE key is followed by a 280, so the entry is lost. I want such a key to be recorded as waiting for its object. A later 350 or 360 should then fill in the last waiting key and warn with both line numbers. A 350 with no waiting key becomes an entry without a key, which the owning pass skips. The key "LOST" is followed straight by another key. It must be skipped with its own line-18 message and must not be saved. The mlinestyle entry must resolve to object E.

The last case pins handles. A 347 to FFFFFFFFFFFFFFFF names no object and should be dropped with a warning. The handseed should probably stay near the file's $HANDSEED of 30 and not jump past the largest handle referenced. A new line appended to model space should get a handle at or above 30 and below 100. If the seed were raised to the maximum, the next handle would probably wrap or fail.

Beyond the reader, the DxfLoad::Entry structure gains a line number and a waiting flag, and the pass that owns entries has to skip waiting keys. That pass probably needs a look to confirm it handles entries without a key.